The save-mode dialog ("选择存储方式") has three problems. Its title and button texts cannot be translated, unlike the rest of the interface that is moving to a language choice. The save file dialog always opens in the same shared folder, so saving records and exporting CSV keep pulling each other's folder. A long save gives no feedback at all. Write failures also show the core's raw message text rather than a proper, translatable sentence. The wanted outcome: translatable texts, separate remembered folders for records and for CSV export, visible progress while saving, and readable failure messages.

Today `TForm2` builds its window title and the "保  存" and "取  消" buttons from `QStringLiteral`, so they never reach a translator. `BtnSaveDataClick` asks `prompter_->SaveFileName` directly with the setup from `session_->SaveDataDialog`. The prompter now starts in a single start folder, so every save mode shares one location. `session_->SaveData` then runs synchronously with no indication, and a failure is shown by passing `outcome.write.message` through `FromUtf8`, which is just the core's internal text.

The texts are simple: I switch the title and both buttons to `tr()`, the same as the main window does. The object names stay as literals because they are identifiers and not text. For the folder, the main window is getting a settings object and an `AskSaveFileName` that remembers a folder per named place. I want the same behaviour here without routing through `TForm1`, so I use a shared `corvel::app::AskSaveFileName` that takes the prompter, the settings, the parent, the setup and a place name. Modes 0 to 2 write records and mode 3 (`kSelectedAsCsv`) writes a CSV export, so I use "records" for the first three and "export" for the CSV one. That keeps a user's export folder separate from their data folder. The form needs its own `settings_` pointer, and I have to check that it is set before the dialog is used. A null value should just mean nothing is remembered, as it does for `TForm1`. I still need to confirm that the helper handles null that way.

For feedback I wrap the `SaveData` call in `RunWithProgress`, using `this`, `parentWidget()` and a translated "正在保存 …" label, and I capture `outcome` by reference. `SaveOutcome` therefore has to be default-constructible. The path check is unchanged: an empty path returns early and the dialog stays open. On failure the dialog also stays open, and `hide_dialog` still decides whether it closes.

Errors go through `CoreMessages::Failure`, so the core's message becomes a translatable sentence. That matches how `ToSaveSetup` now maps the dialog title through `CoreMessages::DialogTitle`. Tests should check that mode 3 asks with the "export" place and the other modes with "records", and that a cancelled path neither saves nor hides the dialog. They should also check that a failed write shows the mapped message and keeps the dialog open.